The shell tests share process-wide singletons: shell state, the current application, preferences, window positions and session hooks. Each fixture has to reset them by hand in SetUp and TearDown, and that bookkeeping is easy to get wrong. Tests should begin from clean state automatically and stay isolated from one another.

Today StoreCommandsTest resets ShellState, CurrentApplication, ProgramPreferences, WindowPositions and ApplicationSession::hooks in SetUp, and clears several of them again in TearDown. The other fixtures do much the same thing, and each one picks a slightly different subset to reset. The reason is that these accessors return function-local statics that live for the whole process. Now that ShellState::instance, ApplicationSession::hooks, ProgramPreferences::current and WindowPositions::instance go through a current AppContext or ShellContext, a test can own a scoped TestContext instead, and I can drop those reset calls.

Member order matters here. The context must be declared after TestHome, because its preferences start from the defaults that come from the home. The store teardown and the file-checker reset stay in TearDown, since the context probably doesn't own those. I still need to check that CurrentApplication is scoped by the context as well, because its clear calls are going away. Tests should pin that a fixture starts from default preferences and shell state even when an earlier test changed them.